The brute's unit type is stored as "enemy5.uni", a numbered name that says nothing about what it is. It should be called "brute.uni" so decks and tests read plainly. The editor round-trip test for level2 must still prove that the brute keeps its AI slot after an edit.

EditorRoundTripTest.AnEditedDeckKeepsItsAISlots finds the unit in the first AI slot of level2.lev. It asserts that the slot is in Charge state and that the unit's index is above 2. It then checks that the unit's type file is "enemy5.uni". After deleting a unit below it and reopening the level, it expects aiUnits() to return exactly one entry: the file name, a space, and brute - 1. The file name check is what shows the AI slot followed the right unit rather than whichever unit moved into that index. So once the type is called "brute.uni", both the ASSERT_EQ and the expected vector have to change.

I keep the check on the name and do not loosen it. Dropping it would let a mismatched slot pass. Everything that loads this type by name, such as level2.lev and any other decks or tools, probably needs the new name too, and I still need to look for those. The test should keep pinning three things: the brute's file name before the edit, a unit count one lower after the edit, and the single AI entry now naming brute.uni at the index one lower.